When a catalogue field is empty, CopyShown writes nothing to the output, so those columns keep whatever the buffer already held instead of showing blanks. A record with an empty tag should lay out its 12 tag columns as spaces, like any short field padded to width. The output has to stay predictable however the fields are filled.

CopyShown handles sixteen bytes per step in a for loop guarded by i < n. When the field is empty, n is zero and the loop body never runs. The function returns 0 without touching out. Longer fields get their tail masked to blanks by the inField comparison, but an empty field gets no blanks at all. Whatever was in out before stays there, and the caller probably counts on the padding to clear the tag's columns.

I could special-case n == 0 at the top with a memset of sixteen spaces, or have the caller clear the buffer. Turning the loop into a do-while is simpler and keeps one path. With i at 0 and n at 0, left becomes 0, inField is all false, and the select gives sixteen spaces. The cost is that an empty field still has sixteen bytes read from field.data(). I'll update the comment to say this, and to say that sixteen blanks are written. Callers that pass an empty view need a look to confirm it points into the record with room behind it, not at null. The test should blank the tag and the name in a record and expect the number followed by blank columns, with no stray bytes.